The test helpers include project headers by bare file name, so they only build when each source directory is on the include path. The helper namespace is spelled `engine_test`, which breaks our naming rules. Headers should be included by path from a common source root, and the namespace should be `enginetest`.

Today the synth harness header includes "SampleDataCache.h" by bare name and declares its helpers (SynthHarness, RenderRichSequence, WaitForLoadDone) in namespace engine_test. Other tests do the same with "SoundBankLoader.h", "TestBank.h", "BankBuilder.h" and so on. I'll qualify every include with its directory, such as "engine/SampleDataCache.h" and "mkbank/BankBuilder.h", and rename the namespace to enginetest. I'll also rename the private member settings_ to settings, probably to satisfy the same naming check; it's unclear why synth_ keeps its suffix.

I'll rename outright rather than add an alias from engine_test to enginetest, so only one spelling survives. Every user has to move with it: SynthHarness.cpp, the cache tests, the instrument load tests that call MakeRichBank, and the render test that imports TempFile. The member is private, so only the .cpp that defines the class touches it. The check is that the whole test tree builds with the new include paths and the existing tests still pass unchanged.